When several boards are flashed from one package, each job opens and reads the package file on its own. If the file is replaced or rewritten during the run, boards can get different contents. The package should be read once for the whole run, and every board should be flashed from those same bytes and recorded with their hash.

Today every job opens the archive from `zip_path` and asks `ZipArchive` for a hash only when `read` is set. That hash matches the bytes its images came from, but only within that one job. Each board opens the file again, so a build dropped into the same path halfway through a run can give one board the old images and another the new ones. The front end already checks the package at the start of the run. It should read the bytes once at that point and give them to every board. I am adding a shared pointer to an opaque `PackageBytes` on `FlashRequest`. The header only forward-declares it and includes `<memory>`. When it is unset, the job reads `zip_path` itself, once, so single-board callers keep working. The hash then always comes from those bytes, so the note that an unset `read` hashes nothing no longer applies.

`BoardRun` also has to accept the bytes and forward them. The worker opens `ZipArchive` from memory. It maps any `ZipError` to a changed package, except a write error, which has a reason of its own. Tests should pin these cases: the images and hash stay the same when the file is rewritten, cut or replaced after the read, and a FIFO, a folder or an oversized file is refused at the open.